The grid-map benchmark calls FILCON and DRACON directly, and it spells out the workspace size, the axis range and the plain/key flags in its own code. Other benchmarks draw the same kind of map. The drawing call should live in one shared benchmark helper so the benchmarks stay in step and this one stays short. What it measures must not change.

Inside the timed loop, drawMap opens a PNG and calls SURF. For bands it sets CONSWI to 1 or 0 depending on whether lines are wanted, then calls FILCON with the band codes. For lines it calls DRACON. Both calls pass the same extent of -3 to 3 on each axis, the level count, a plain flag of 0 and the workspace. FILCON also gets a key flag of 1. The locals lo, hi, plain and key exist only to feed those two calls, and wsize also sizes the work vector. I want the bands/lines choice and the argument list to live in one place in the bench namespace, next to bandCodes and openPng.

So drawMap keeps the CONSWI call, now guarded by bands, and hands bands, kNodes, the range, z, kLevels, codes and work to bench::gridMap. The work vector keeps its size of 4·kNodes² + 100000. The helper can read the size from the vector, so the wsize local can go. gridMap still has to be written, and it must pass exactly the same plain, key and workspace values. If it does not, the timings drift. The check is that each Map mode still draws the same picture.